The wizard dialogs build their shared bottom chrome separately. TTextForm and TMainForm each create the "< &Back", "&Next >" and "Cancel" buttons, the row layout and the sunken bevel line by hand, with the same code in both places. This duplication lets the dialogs drift apart in spacing, labels or default button. The buttons and bevel should come from one shared definition so every wizard page looks and behaves the same.

Right now TTextForm's constructor makes a sunken horizontal QFrame for the bevel. It makes the three buttons, marks btnNext as the default, and lays them out in a QHBoxLayout with spacing 0, a stretch, Back and Next side by side, 8 pixels of spacing, then Cancel. TMainForm repeats that button code and also has its own file-local bevel helper in an anonymous namespace. I'll move both the bevel helper and the button row construction into a shared wizard chrome header. Each form then calls the row builder with its btnBack, btnNext and btnCancel members, and the builder fills those in. A base dialog class would be heavier. The two forms differ in their content layouts, and only the chrome is common, so free functions fit better.

In TTextForm, the named Bevel1 local goes away and the bevel is created inline with QFrame::HLine. TMainForm drops its anonymous-namespace helper and includes the new header, because it still uses bevel for its VLine. The row builder must set the members before anything in the constructor connects signals to them. I should check that ordering. A test should confirm that the button texts, the default button and the row spacing match what each form had before.